The TGA reader treats the header's width, height and colour-map length as signed 16-bit numbers, so any value above 32767 counts as negative and the file is turned away. Our own Write puts out widths and heights up to 65535, which means a 40000-pixel-wide image we saved cannot be loaded again. Files from other programs with more than 32767 colour-map entries fail the same way. These fields should be read as unsigned so such images load with their real sizes and maps, while truncated or damaged files are still refused.

Right now ReadImage takes width and height through SignedField16, which casts the little-endian 16-bit value to short. The colour-map length at offset 5 goes through the same helper. After that, the code returns early if width or height is below zero, and if mapSize is below zero. So a header with width 0xFFFC or height 0x8000 reads as negative and is dropped before any pixels are looked at. The TGA format defines these fields as unsigned, and Write already stores sizes up to 65535 with PutField16. The reader and writer simply disagree.

The fix is to use Field16 directly for all three fields and delete SignedField16, which then has no callers. I'd rather do that than keep a signed reader and try to work around it, because no valid file carries a negative size or map length. Once the values can't be negative, the width < 0, height < 0 and mapSize < 0 checks can never trigger, so they go. The remaining > INT_MAX guard stays. So does the comparison of mapSize against remaining, which is what still rejects a map that runs past the end of the file. I'll put a short comment on Field16 saying the header's 16-bit fields are unsigned, so nobody adds a signed reading back.

The size arithmetic has to stay safe at the new extremes. count is computed as a long long product of width and height, so 65535 by 65535 does not overflow. It has to fail on the byte count, not on a bogus negative. mapSize is also computed in long long from the length times the bytes per entry. For the 8-bit path, where the map is never taken as shorter than 256 RGB entries, I should check that a 65535-entry map is still read whole and that the index data after it is found at the right offset. It is also probably worth checking that the bottom-up row flip does no int arithmetic that breaks once a row is wider than 32767.

The damaged-data tests named "negative width" and "negative height" still have to fail, but now for a different reason. They claim 65532 or 32768 pixels with only 48 bytes behind them, so they should be renamed to say that. The same goes for "negative colour-map length": a 32769-entry map with little data after it now fails because it runs past the end. The expected outcome, data left null, doesn't change. The existing cases for 65535 by 65535 over 18 bytes and 32767 by 32767 over 48 bytes still need to pass.

On the reading side, the colour-map test gets a length per case, and I'll add a 24-bit map of 0x8001 entries and a run-length 8-bit-entry map of 0xFFFF entries. This pins down that the whole unsigned length is consumed before the indices. I need utility for std::pair in the new test.

The new round-trip test writes 8-bit images of 40000 by 2, 2 by 40000 and 65535 by 1, both raw and run-length. It reads each one back and expects the same width, height and pixels, with a SCOPED_TRACE so a failure names the case. Write prints to stdout, so I capture and discard that. One more case pins the other orientation: descriptor 0, stored bottom row first and 40000 wide, must come back with the rows in top-to-bottom order.